The screen check catches controls smaller than a finger and widgets cut off by their parent or the screen. It misses two other touch problems. A combo box can be tall enough, yet the rows of its open list can be too low to press. Two neighbouring controls can have press areas that meet, so a tap meant for one lands on the other. The check should report both. Separately, tests need a way to capture every visible text on a screen and to flag texts left in English after the language is switched. Operators must see their own language.

The checker walks each window's widgets. It skips the insides of combo boxes and spin boxes and runs per-widget checks such as placement, captions and hit size. For a combo, it checks the caption room and calls HitFault on the combo's own size, and nothing else. Nothing compares siblings with each other, and nothing looks at the list the combo drops down. So a 50 px combo with 20-something px rows passes, and so do two buttons drawn over each other.

For the rows, I take combo->view()->sizeHintForRow(0) and compare it with kMinimumHitSize. It applies only when the combo has items, because an empty list has no row to measure. The first row stands for all of them, since item delegates give uniform heights in practice. The exception key "rows" lets a form opt out through the existing Excepted mechanism. A test should fix the boundary with delegates that force row heights: the list's own default rows and 33 px rows are reported, 40 and 48 px rows are not, and the message carries "rows 33 px". Because a small combo now raises two faults, the existing hit-area test has to filter by "hit area" rather than expect exactly one fault per object.

For overlaps, I check per parent, from Walk, after the composite early return. That way the arrows of a spin box or the inner edit of a combo are never compared with each other. Only controls an operator actually presses take part: visible, enabled, non-window buttons, combos and spin boxes, and line edits that are editable or clickable. Plain widgets count if they have a clicked() signal. Using widget geometry alone would be wrong for check and radio boxes. A radio row is often stretched across the whole window but only takes presses on its indicator and text. So for those I ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect with the real text, clip it to the widget's rect and move it into parent coordinates. A test can place a wide radio row with a button at its far end, which must not be reported, and another button over its text, which must be. Each pair is reported once, on the later control, and the message names the earlier control by objectName or, failing that, its class. An "overlap" exception on either partner silences the pair.

I also drop the ImageDialog "checkBox_*" caption exception. It seems no longer needed, probably because the image dialog's form changes alongside this work. That still needs a look so no new caption fault appears.

For language checks, ScreenTexts collects texts keyed by widget path, and keys them again with "#i" for each tab and combo item. It covers labels without pixmaps (rich text turned into plain text), button texts, group box titles, visible tabs, combo items and normal-echo line edits. Mnemonic ampersands are stripped and blank texts skipped. It does not descend into spin boxes or combos. UntranslatedTexts then compares a capture in English with one in another language. For Korean, Chinese and Japanese (1, 5, 6) any Latin word is a fault. For the others, a text is flagged only when it is unchanged from English at the same path and still holds Latin words. Units and names such as mm, USB and Wi-Fi are ignored. A text exception table covers the language list, the serial number, German table rows that keep English on purpose, and words like Normal or Sensor that are the same in the language.

This needs the QRegularExpression include. QTextDocument, QGroupBox and QMenu are probably already included but need checking. The new functions also have to be declared in screen_check.h.